A station whose [WorkStation] Id is 0 cannot log in today. The capture, Send To and production modes only show a message saying that station registration is not part of this version. Those modes should run the set-up wizard and register the station. When the wizard succeeds, the run should continue with the configuration and the user that the wizard stored, so a new station can be used without any manual set-up.

Right now EfetuaLogin and EfetuaLoginProducao ignore the ini path, which is still a commented-out parameter. When Config.StationId is 0 they call RegistraEstacao, and that only sets the title, shows the "not registered" message and returns false. I want RegistraEstacao to call the wizard with the ini path and return false if the wizard fails. If it succeeds, RegistraEstacao should reload the configuration with LoadConfig, because the wizard writes the station's settings into that file. It should then take SessionUserName and SessionPassword by decrypting Config.Sec1 and Config.Sec2.

I am passing the wizard in as a function pointer of type AssistenteRegistro, defaulting to WizardVentrix. The existing callers stay the same, and a test can substitute a fake wizard instead of running the real dialog. Two paths need tests. On failure, login returns false and the config is left untouched. On success, the reloaded settings and the decrypted credentials are both in place.